Every skin button currently runs its own 100 ms timer to poll the cursor for hover, so a window with many buttons ends up with many timers firing. Buttons should instead poll together on one shared timer per window, keeping the same 100 ms cadence. Subclasses should still be able to start and stop a button's polling.

Right now the SkinButton constructor creates a QTimer, sets it to 100 ms, connects it to GetMousePosTimer and starts it. Subclasses reach that timer through pollTimer(), probably to stop and restart it. Every button owns a timer, and that is the waste I want to remove. I'll put the sharing in SkinControl rather than SkinButton so that other controls can use it later. joinCursorPoll takes a step callback. It looks up the shared poll with CursorPoll::of(this) and keeps it in a QPointer, so a destroyed poll reads as null and is never dangled. leaveCursorPoll and inCursorPoll both check that pointer before they touch the poll. I fetch the poll lazily on the first join. After that I reuse it, so calling join twice doesn't create a second lookup.

SkinButton gets setPolling(bool) and isPolling() in place of pollTimer(), and every subclass that used pollTimer() has to move to these. I still need to check whether the button can be reparented after it joins, because it would then keep polling on the old window's timer. A test should check three things. Two buttons in one window share one poll. leave stops the step. inCursorPoll reports membership correctly, including after the poll object is gone.